The history panel always charts the one store it was built with and never changes after that. Now that several Claude accounts can be tracked, the history has to follow whichever account the tray is showing. When there is more than one account, its header should name that account, for example "History · Work", so it is clear whose limits the charts describe.

Right now the HistoryView constructor connects store_'s changed signal, and the history's changed signal when history() exists, straight to sync. Nothing keeps those connections, so the view can't be moved to another store without also getting the old store's signals. The header text is fixed to "History" with the fold arrow in front of it. I'll move the wiring into a setStore(store, account) method and have the constructor call it. The method drops earlier connections, which I'll hold in a list of QMetaObject::Connection, and then reconnects. Keeping the handles is more precise than disconnecting everything from the sender, because the view or other code could hold other connections on the same store. UsageContent gets the same pattern. setFolded already rebuilds the header text and calls sync, so setStore finishes by calling setFolded(isFolded()). The account suffix is added only when the account is non-empty, so a single account still reads plain "History".

If the store and account are unchanged and connections already exist, the method returns early. That avoids reconnecting on every sync, and it doesn't block the first call from the constructor, because watching_ is still empty then. Callers need work too: PopoverView probably has to call setStore with the tray's store and account name whenever the accounts or the tray selection change. A test should check that after switching stores the old store's changed signal no longer triggers a sync, that the new store's signal does, that the header shows "History · name" only when an account is given, and that the folded state survives the switch.